The unzip window still pulls the archive path, destination folder and filter out of a shared module state and writes back only the last error, as a French sentence. It recognises the start and end of an extraction by comparing French status strings. "Extract by extension" signals "nothing matched" with -1. Folder entries can match a name or extension filter. I want callers to pass the path, destination and filter directly. Every error the reader raises should be kept in typed form, results should be structured, and the "done" label should come from the translated text table, so the window works outside the French setup.

Today `UnzipWindowState` is built from a bool only and copies `ZipState().ZipPath`. Each extraction operation reads `ZipDestFolder` or `ZipFilter` from that same global. `MonZip_ZipError` formats "Erreur N - message" into `ZipState().ZipLastError` and bumps a counter, so only the last error survives, and only as French text. `MonZip_Status` sets the bar to 0 or 100 by matching literal strings such as "Début d'extraction". Any wording change in the reader silently breaks the bar. `ListArchive` calls `ZipOpen` unconditionally and stores a one-based name list back into the global. `ReadContents` hand-builds French lines with "octets" and a ratio.

The reader is becoming `ZipReader`, and it now reports through a `Stage` event carrying a `ZipStage` enum and an `Error` event carrying a `ZipError` with a kind, subject and detail. That is the real cause of the rework here: the window has to stop parsing messages. I switch on the stage instead. The bar resets on `ExtractionStarted`. The label follows the entry name while `Extracting`. On `ExtractionFinished` the bar goes to 100 and the label takes `Text(kTextDone)`. `Opening`, `Opened` and `Closed` return without a refresh. Errors are appended to a vector exposed by `Errors()`, so the caller decides how to word them.

I could keep the global and just rename the fields, but that leaves every entry point coupled through hidden state. Passing `archivePath` to the constructor and `destination` and the filter to each method makes the data flow explicit. For results, the bool from `ExtractOneFile` can't say "found but not written" apart from "not found". So `ExtractOneFile` and `ExtractByExtension` fill a caller-supplied `UnzipResult` with `matched`, `written` and `completed`. `ListArchive` returns `ZipMemberInfo` values carrying name and uncompressed size. `ReadComment` and `ReadContents` go away from the window. Their callers, and whatever relied on `ZipLastError`, `ZipFileList` or `ZipFileCount`, still need a look.

There are a few edge cases. `EnsureOpen` now opens only when the archive isn't open and no error has been recorded, so a missing or unreadable archive is reported once rather than re-raised by every call. `ExtractAll` also checks `ZipIsOpen()` before walking. `ListArchive` goes through `EnsureOpen` instead of reopening. Names ending in '/' are skipped by both filters, because a flat extraction of a folder entry makes no sense. The reader now keeps such entries in its directory (`EmptyEntries::Keep`), so this check matters. The single-file search still upper-cases the wanted name and turns backslashes into slashes. When it finds a member it sets `completed` and stops. The extension variant marks `completed` only when something matched. A shared `ExtractFlat` counts as written only when the extraction returned true and the error vector did not grow during it.

Elsewhere, the header loses `ZipExtractionClass` and `ziperr`, and the unzip entry points have to build the window with a path and read `Errors()`. Whoever formats the error kinds into messages has to cover what the French strings used to say. The reader no longer throws `std::system_error` when it cannot read the file. It raises a `CannotRead` error instead, so any catch around it should be reconsidered.

Tests should cover several cases. A missing archive should record exactly one error across several calls. An extension that matches nothing should leave `matched` at 0 and `completed` false. A member written with an error should be counted as matched but not written. A folder entry must never match either filter. A backslash-separated name in any case should find its member. After a full extraction, the bar should read 100 and the label should read the done text.